The category and sort row fetchers are written out four times, once per stream in each of the two databases. The copies differ only in which menu item table and index they use and in when the id is handed out. I want one shared path, so that a fix lands everywhere without changing what callers see.

Today each of DevFetchNextCategoryRow_, DevFetchNextSortRow_, MstFetchNextCategoryRow_ and MstFetchNextSortRow_ repeats the same steps. It zeroes the outs, runs fetchStream, looks up the name through putItemName, which wraps putMenuItemName, and writes id, seq, disable and, for categories, infoOrder. Between the two databases, the only differences are the table and index names and when the id is written. The Dev copies write the id before the name lookup, and the Mst copies write it only after the menu item is found. That ordering shows when a missing menu item ends the stream, because what was already written stays. So I describe each database's menu items once, as table, index and an id-after-name flag, and move the whole row fetch into a shared function in place of putMenuItemName.

A sort stream becomes a category stream with a null infoOrder. It then reads the col::category columns rather than col::sort. That only holds if the sort columns match the category columns up through DISABLE, which I still need to check against the column definitions. Tests should pin down three things. On a missing menu item, Dev keeps its id and Mst leaves it at 0. The sort fetchers still return the same seq and disable. The outs are zeroed before any row is read.